Several storage functions run a single UPDATE or DELETE and then repeat the same steps by hand. They execute the statement, turn a driver failure into a query error, and report a specific NotFound error when no row changed. This happens for API key revocation and rotation, session deletion, permission rule deletion and org deletion. The copies can drift apart and make each function harder to read. These cases should share one path. Every caller should keep its current error code, message and details.

Today `stamp_revoked` calls `connection.execute` with the UPDATE that sets `revoked_at` only where it is still NULL. On failure it wraps the driver error with `query_err`. When the returned count is zero it builds a NotFound error ("api key not found or already revoked", with the id). `replace_key_material` follows the same shape for its UPDATE, with "api key to rotate not found". On success it goes on to re-select the row. The session, permission rule and org delete functions repeat this block with their own messages and details.

I want one helper, `change_rows`. It takes the connection, the SQL, the bound values and the StorageError to return when no row changed. It returns `std::expected<void, StorageError>`. Passing the error in as a value lets each caller keep its exact message and `with_detail` keys while the execute, `query_err` and zero-count logic lives in one place. A helper that returned the raw count would not do this, because every caller would still repeat the zero check. `stamp_revoked` can return the helper's result directly. `replace_key_material` has to check it, pass the error on with `std::move(updated).error()`, and only then run `select_one_row`. The comment about keeping the first revocation time still holds, because the SQL stays the same.

One cost is that the NotFound error is now built eagerly even on the success path. That is cheap and does not change behaviour. Tests should check that a second revocation, rotating an unknown id, and removing a missing session, rule or org still return NotFound with the same message and details. They should also check that a successful rotation still returns the refreshed record.